Reading the end of a file for the trailing fixed-size record and an optional APE tag always costs two reads: one for the APE footer, then one for the record. Most files carry no APE tag, so the first read is usually wasted, and this hurts when reads are slow or scanning many files. I want the common case, with no APE tag, to take a single read. Files with an APE tag should keep the exact results they get today.

Today ReadTail first reads ApeFooterSize bytes at the end of the file and compares them with "APETAGEX". If the footer's size field, plus a header when flag bit 0x80000000 is set, gives a length between ApeFooterSize and size, it records apeStart and apeEnd and moves the end back. Then it reads RecordBytes before that end. When no tag is present, the footer bytes are just the last part of the record, which it reads again. So I will read the last RecordBytes into tail.record first and look for the footer in the final ApeFooterSize bytes of that buffer. The early size < RecordBytes check already makes this read valid. If there is no magic, or the length is out of range, the record is already correct and I return true, as the old path would have done. Only when a real tag is found do I need a second read, at apeStart - RecordBytes.

In that case tail.record holds APE bytes, so I must reset it before returning. If the tag leaves no room for a record in front of it, ReadTail returns true with a zeroed record. tail.recordAt is then negative, where before it was not assigned. I still need to check how callers read recordAt in that case. Tests should cover a file with no tag, a tag with and without the header flag, a tag filling nearly the whole file, and a bad length field. A counting reader should show one read in the common case.